Text fields and text views draw no caret while editing, so the user cannot see where the next key will go. On the desktop, the arrow keys, Home and End, select-all, forward delete, copy and cut do nothing in an editing field. The field should show a blinking insertion point. It should show the selection when there is one. The usual desktop editing keys should work, and copy and cut should reach the clipboard, except where copying is not allowed, such as a secure field. Without these, editing on the desktop is hard to use.

The shared text-input base holds the text, the selection, any marked composition and whether the view is editing. Every edit goes through one private change path, which asks the subclass and then announces the result. The hooks cover what is asked and announced, but nothing about the insertion point. There is no caret state, no timer and no caret movement. Typing replaces the selection, but the user never sees where that is, and the desktop window has no entry points for the editing keys to call.

I'm putting the caret in the base. Where the bar is depends on layout, so caretRect stays pure virtual. Each subclass knows its own text geometry, and the text view wraps and scrolls. The blink is a run-loop timer, held in the base as TimerPtr blink_ with a caretOn_ flag. It runs only while editing. Starting or ending editing, including one field handing over to another, must leave exactly one pending timer, and none once nothing edits. I considered driving the blink from drawing and rejected it. It would tie visibility to repaints, and the run loop's pending count would not show whether a caret is live. Any edit or move restarts the blink, so a key shows the caret at once. caretVisible is false when a selection has length, because the band replaces the bar.

The key operations need care around the selection and UTF-16 units. Moving left or right from a selection collapses it to its start or its end without stepping further. Home and End depend on the drawn line. lineAround defaults in the base, and the text view overrides it, probably so that wrapped lines count. deleteForward and cut must go through the same change path as typing, so a delegate that refuses the change leaves the text as it was. copySelection must answer nothing when the selection is empty or allowsCopy says no. I also need a bytesOf helper to map a UTF-16 range onto the UTF-8 text. caretMoved is a hook the text view uses to scroll the caret into sight. The desktop window forwards the new keys to whichever field or text view is first responder, but not under an alert or outside prompt, and it puts any copied text on the clipboard.

Tests should cover these points. There is no caret before editing. The bar sits at the text start, then after the typed characters. It renders blue at that spot, hides after 0.5 seconds and shows again after another 0.5. A key brings it back at once. The timer count is the idle count plus one while editing and back to the idle count after resigning. Moves from a selection, secure-field copy, and a refused cut should also be checked.